Several GUI test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout passes. Any fix to one copy can drift from the others. The wanted outcome is a single shared definition that all these tests use.

Right now this test file defines waitFor locally. It takes a std::function<bool()> and a millisecond budget defaulting to 20000. It loops calling QCoreApplication::processEvents with a 20 ms slice and returns false once the QElapsedTimer passes the budget. Another test file has an identical copy. There is already a gui_test support header and source shared by the GUI tests, holding configHome, resetConfig and appDataFolder. That is the natural home for this helper, rather than a new header or a fixture base class.

I'll move the function there. The 20000 default goes in the header declaration, and the header needs to include <functional>. The source file needs QCoreApplication and QElapsedTimer. Each test file then includes gui_test_support.h and adds a using-declaration for gui_test::waitFor, so existing call sites compile unchanged. I still need to check that both test targets link the support source.

Behaviour must stay the same: it should return true as soon as done() holds and false after the timeout.